The workbench controller's header carries its own drop-down list type along with the "register companies / banks / trade kinds first" and 7-vs-8-digit 기관코드 warning texts. The controller also contains the full query-and-fill logic for the company, bank and trade lists. Other forms need the same lists with the same warnings, so this code is heading toward being duplicated. The list-loading behaviour and its messages should live in one reusable place, so every screen fills its combos and warns about missing data identically.

Today the header defines ChoiceList, a QStringList plus an index that is -1 when empty, with IsEmpty and Clear. The msg namespace holds kNoCompanies, kNoBanks, kNoTradeKinds and the four 기관코드 length messages. In the .cpp, LoadCompanyList, LoadBankList and LoadTradeList each run a query and warn on an empty result. They then fill name and code lists. Banks default to the last row whose trimmed name is "Corvan회원". Trade kinds are labelled "name (gikwan)", and a gikwan shorter than 8 raises a plain notice when CorvanGubun is "0". When it is not "0", a gikwan longer than 7 raises one. I'm moving ChoiceList, these message constants and that logic into a new workbench/codelists.h unit. It will expose LoadNamedCodes, LoadBanks (which returns the default bank index) and LoadTradeKinds. The header includes it so the controller's members and the msg:: names still resolve. The form files are also taking shared MainForm helpers such as ToolDef, ToolButton, CaptionPanel, Named and ConfirmExit, so this fits the same consolidation.

Edge cases to keep. An empty result must still clear the lists and warn. LoadTradeList must still return before reading TradeCodes[0], so I check TradeKinds.IsEmpty() after the call. The "later Corvan bank wins" rule and an index of 0 when there is none must survive. SelectedCompanyCode is still cleared before loading. Tests should pin the empty-table warnings, the Corvan default index, the trade label format, and both gikwan length notices under each CorvanGubun value.